Several sources no longer match the project's formatting rules. The column padding in the FileExists search table in the files test is uneven, and the long CreateFileW call in the wide-read test wraps by hand in a way the formatter would not produce. The same kind of drift shows up in the UTF-16 conversion helpers and the file shims. These sources should read exactly as the formatter emits them, so a formatting check passes and later reviews show no whitespace noise. No behaviour should change.

The test file compiles and its tests do what they should. Its layout, though, is not what the formatter gives. In FileExistsIsADirectorySearch, the aligned rows table carries an extra space after the {"folder", true} and {"[l]ib*", true} entries, which breaks the column alignment the formatter computes for braced initializer lists. In ReadingThroughTheWideFunctions, the CreateFileW call continues its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and indent the whole call.

I want to run the project's formatter over the file rather than edit spacing by hand, so the result matches its own output and stays stable on later runs. The conversion helpers need the same treatment: ZeroUnit, UnitCount and Units are single-line functions the formatter expands into full bodies, and the MultiByteToWideChar call in CodePageToWide breaks after the assignment. In the file shims, the ReadFile signature is wrapped and the MultiByteToWideChar call in GetModuleFileNameA gets the same break after the assignment. Other sources probably drifted too and are worth a look in the same pass.

Nothing semantic may move. The table keeps the same ten name and expected pairs in the same order, and the CreateFileW arguments stay identical: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should give no further edits.